The capture tests cover photos, seals and oversized posters, but nothing like a received fax. Those pages are one bit per pixel, low-resolution and unevenly scaled (204 by 98 dpi in normal mode), and carry specks, streaks and a sender header line. We want a test proving Japanese text on such a page is still read correctly.

Today every page that MakeScannedPdf writes is an 8-bit image, grey or RGB, placed as if it were scanned at 300 dpi in both directions. So a test can make the picture look like a fax, but the PDF never carries a real fax image. The helper needs two more ScanSpec fields: a horizontal and a vertical dpi that set the page size, and a bilevel flag. With the flag set, the grey image is packed one bit per pixel, rows padded to whole bytes, with a pixel white at 128 and above. It is written with BitsPerComponent 1 and still uses DeviceGray. Extraction then has to handle 1-bit data and non-square pixels.

In the test, I add a Fax() spec at 204×98. Its capture steps squash the page with a non-proportional resize, print a small sender header near the top, add seeded impulse noise so the run repeats, draw a horizontal streak, and threshold at 50%. It joins the degraded-page cases with the same 0.1 tolerance as the photo and the seal. It has to check that both body lines are still read despite the header, specks and streak.